The web-front test suite cannot be built or run on Windows. The password tests call POSIX setenv and unsetenv, which the Windows C library lacks. One test also checks that an environment variable set to an empty string still overrides the default, and Windows cannot hold an empty variable at all. The session-cookie check relies on a gmock regex matcher whose regex support differs between platforms. The suite should compile and pass on Windows as it does on Linux, with any platform-specific limits skipped openly rather than failing.

Today the password tests change QVM_WEB_PASSWORD directly with ::setenv and ::unsetenv. EnvironmentOverridesTheDefault does three things. It checks the default "vokem" when the variable is absent. It checks that a WebFrontSettings built while the variable is "s3cret" picks it up. Finally it checks that an empty value still overrides. None of this compiles on Windows, because the C runtime there offers _putenv_s instead. Passing _putenv_s an empty value removes the variable instead of setting it empty.

I'll wrap both platforms in one small helper that takes a value, or nullptr to remove the variable. On Windows it calls _putenv_s with the value, or with "" to remove. Elsewhere it uses setenv or unsetenv. The first two checks then read the same on both systems. The empty-value case is different: on Windows it would silently turn into "unset", and the result would be "vokem", not "". So I'll move it into its own test, EmptyVariableStillOverrides, and GTEST_SKIP it on Windows with the reason stated. That keeps the guarantee pinned on Linux and shows openly what Windows cannot express. It is better than weakening the assertion or hiding it behind an #ifdef that leaves no trace in the results. The test must still clear the variable afterwards so later tests see the default.

The cookie assertion uses ::testing::MatchesRegex. On Windows gtest's simple regex probably does not support {32} repetition, so the pattern would not match there. I'll check with std::regex_match instead, which behaves the same everywhere. I'll stream the cookie on failure so the message still shows what came back. The expected cookie stays exactly as it is: a 32-hex-digit session, Max-Age=43200, Path=/, HttpOnly, SameSite=Strict. The test also still checks that loopback sets no cookie.

This fits a wider Windows port of the tests. The other fixes probably include how HeldOpen detects an open file, the listen-error wording, temp folders without mkdtemp, and symlink and FIFO skips. This file only needs <regex> to be available, which I should confirm through its includes.